The group selection is tracked twice: as the SelList entries and as a separate SelUpper counter. Every reset path has to remember both, and they can drift apart. The list length alone should decide the group's size and membership, so the two can never disagree.

Today EditingState keeps SelUpper as the index of the last live entry. SelList is only resized to SelUpper + 1 by appendToSelection, which bumps the counter and writes the new entry's Ctl. Resetting a group means setting SelUpper to -1 in MouseDown, Form_Load and shiftAppend. Meanwhile forgetSelection and DeleteSelectedCtlObject clear both fields by hand. A group restarted from -1 quietly reuses old entry 0. Readers such as the test helper loop up to SelUpper and also check the list size. I want SelList to be the single source of truth. Resets become clear(), additions become append, and "is there a group" becomes !empty().

Since tests still ask for SelUpper and expect 2 and -1, I keep it as a method derived from the list size. It should probably return size minus one, which still needs a check in the header. appendToSelection goes away along with its declaration, and the DeselectAll comment stops listing SelUpper. A shift-clicked member that repeats must still count twice, giving SelUpper() of 2 and one resize. After Delete, SelUpper() must be -1.